Today `setKeyBatch` on a data store transaction quietly ignores any text that follows the batch's JSON object, so input like `{"a":"1"},"tx":1}` or `{"a":"1"} x` is accepted. Such input should be rejected with an ArgumentException and nothing sent, while surrounding whitespace stays allowed.

At present, `setKeyBatch` already rejects empty text, arrays, bare strings and malformed objects. When text follows a valid object, it reads the object and sends only that, so the trailing text cannot add members to the call such as `"tx":1`. It is still silently dropped, though, and text after the object can only be a mistake or an attempt to inject members. Dropping it hides the error from the caller. I want to refuse it outright. The parse probably has to check that only whitespace remains after the object ends, rather than stopping once the object closes.

The edge cases are a comma continuation, a bare word, and a second object right after the first. All three must throw. Leading and trailing spaces, tabs, CR and LF must still pass. The test should also show that no call reaches the caller after the refusals, by checking that `caller.take()` is empty. Then a whitespace-padded batch should produce exactly the usual `DataStore.setKeyBatch` message with tx 2.